When a peer process passes a descriptor to a window server, it becomes an ordinary handle of the whole process. Any other connected peer can name that handle in its own requests and map, duplicate or close it. Handle values are handed out in sequence, so a peer can easily work out the value another peer was just given. An object passed over a connection should be usable only while that connection's requests are being served. Handle values should no longer be predictable from one another, and must still fit the clients' 32-bit lParam.

Today a `Connection` carries no identity. `passedObjects.adopt` receives only the fd, and `release` receives only the handle. `Answer` calls `handler(request)` without recording which connection the request came from. The server does keep per-connection bookkeeping in `c.passed`, and it releases objects on named requests, on close, and on expiry in `Expire`. But the handler resolves handles through the kernel table (MapViewOfFile, CloseHandle, DuplicateHandle), and that table treats every adopted object as the process's own. The connection boundary is lost at exactly the point where a handle is used.

I give each `Connection` a const id, assigned when it is constructed, and pass it to every adopt and release call. The kernel side can then store the owner with the object. Filtering only inside the server is not enough, because the server never sees the lookups the handler makes. For lookups to know who is asking, I wrap the handler call in a scoped `ServingConnection(c.id)`. This keeps the `Handler` signature unchanged. Because it is an RAII object inside the try block, the marker is cleared even when the handler throws. The duplicate-handle branch returns before that scope, so adoption runs with the owner passed explicitly.

Handle values need attention too. The kernel table currently counts up from 0x1000 in steps of four and relies on never reusing a value. Once values are drawn at random from a 32-bit-safe range, a value can come back after it is freed. Passing the owner to `release` then also stops an expired or named release from closing a newer object that landed on the same value under a different owner. Objects with owner 0 stay usable everywhere, so the process's own handles behave as before.

Tests should check that handle values are distinct and are multiples of four within the lParam-safe range starting at 0x10000. They should also check that the values show no fixed stride and do not always increase. Further tests should confirm that a handle adopted for one connection cannot be found while another connection is being served, and that a release under the wrong owner leaves the object open.